The simulator's C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code, one-line function bodies and one-line switch cases are packed onto a single line, `public:`/`private:` start at column zero inside classes, and some statements run well past the width we want. Reviews keep getting cluttered with whitespace noise. I want the whole tree, including the tlq-sim driver, brought into one uniform style in a single pass, with no change in behaviour, so later changes show only real edits.

The driver's `main` and its helpers currently mix styles. `seconds(Nanos)` is written as a one-line function. The `Progress` member comment and the closing `}  // namespace` use two spaces before `//`. A few statements are long enough that they need wrapping: the rounding of `options.rtc_ppm` into `config.rtc_crystal_ppb`, the `fprintf` that reports how a boot ended, and the `warm` condition. The other sources probably share the same habits, since `BootEnd`, `BootResult` and `SdCard` use the same comment spacing, `boot_end_name` and the watchdog `divider` put each case on one line, and `BootHarness` and `SdCard` have unindented access specifiers.

This is layout only. I am rewriting it the way the formatter would lay it out under one agreed set of rules, not hand-editing a few spots. That means one space before trailing comments, with aligned comment columns shifted to match. Short functions and case labels get their bodies on their own lines. Access specifiers are indented two spaces inside a four-space class body. Long expressions break after `=` or between arguments. Doing every file at once keeps the noise in a single change instead of spreading it across unrelated work.

The edge cases are the wrapped expressions. I need to confirm the operand order and parentheses survive the break. The `rtc_ppm * 1000.0 + (rtc_ppm < 0 ? -0.5 : 0.5)` rounding must stay intact. The `fprintf` arguments must keep `boots`, `boot_end_name(result.end)`, `seconds(done)` in that order to match the `%u`, `%s`, `%.3fs` specifiers. The `warm` test must still OR `WatchdogReset` with `SoftwareReset`. Some comment lines, like the `pull_at_write` one in the SD card header, are still long after reformatting. I leave comment text alone rather than reflow it.

As for checks, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. Running the formatter over the tree afterwards should produce no further edits. That pins the style so it doesn't drift again. The formatter settings themselves probably need committing alongside this so everyone gets the same result.